Giving `-type` an empty file type, as from an unset shell variable, produces a long "Unknown file type ''" message listing the type names. Every other empty argument, including an empty file number for `-type`, reports "ERROR: Not a number (0).". An empty type should get that same short error, so empty arguments are reported consistently.

Right now `readTypeByte` first tries `typeByteOfForm`. If that fails and the text is not a whole number, it exits with the unknown-file-type message. An empty string is not a whole number, so it lands there and the user sees the type list quoting ''. The command-line test encodes this with a separate constant for that message, noted as "as for any other text that is no type". Elsewhere in the same table, every empty argument, including the other `-type` slot, expects "ERROR: Not a number (0).".

My fix is to exclude empty text from the unknown-type branch so it falls through to the numeric reading. That path probably reports "Not a number (0)." as it does for other options; I still need to confirm it does so for the empty case. I prefer this to special-casing the message text, because it reuses the existing empty-argument handling. Non-empty garbage must still get the type-list error. The test entry for `-type 0 ""` should expect the number error, and the now-unused constant goes away.